The program offers no way to copy the customer archive or to put a saved copy back, so a damaged or lost archive means lost data. We want a "Backup Archivio" entry under File › Impostazioni and a "Ripristina Archivio…" entry in File, each opening its own window. The menu-structure tests should reflect both.

The main window's menu test compares the whole menu tree against a fixed list. Today File holds Impostazioni (Imposta Stampante, Configurazione Attività, Imposta Gestore Sim), then a separator and Esci. The main window is gaining a backup entry inside the settings submenu, next to Imposta Gestore Sim, and a restore entry directly in File, before the separator. So the expected tree has to change. "Backup Archivio" goes at the four-space depth after "Imposta Gestore Sim". "Ripristina Archivio…" goes at two-space depth ahead of "  -" and "  Esci". The restore label ends in a real ellipsis character, and the list must match that exactly.

The windows test is data-driven: each row gives an action's object name, the title of the window it opens, and the button that closes it. I add two rows. CmBackup should open "Backup Archivio" and CmRipristina should open "Ripristina Archivio", both closed with "Esci". The windows' real titles still need a look to confirm they match. The senzaNome check stays, so both new actions need object names.